Searching conversations matches against the raw stored JSON. That means key names, role names and escape sequences produce false hits, and text that is shown with quotes, case differences or accented letters can be missed. Search should match only the text a user actually sees in a conversation, ignoring case, including in files written by other programs or by older versions. The existing tables must stay untouched so those older files keep working.

The schema test SchemaIsExactlyVersionTwelve compares the full list of CREATE statements to a fixed list. Search is about to keep its own folded text for each conversation in a separate table. Two triggers on conversations will clear that text when messages change or a row is deleted, so edits made outside the store are not missed. The store will then fill in any missing text when the file is opened. Because the table and triggers are created with IF NOT EXISTS at open time, the current exact equality will fail once three extra statements show up.

I still want the test to pin down that every version-twelve table is unchanged, so I keep the expected list as an exact prefix. I chose adding a separate table over changing the conversations columns or putting an index on the JSON, because then the stored container stays exactly as written. The test should then require exactly three more statements after the prefix: the conversation_search_text table, the update-of-messages trigger and the delete trigger, checked by prefix, with the full text printed when an assertion fails.